The library plugs its operations into the driver's operation table by slot number, cast through untyped pointers. A wrong signature therefore compiles and fails only at run time, and comments and code still refer to bare numbers such as "slot 52" or "75". Cursor settings, the cursor's position and the back-end statement handle also sit together in one per-statement record. The scrolling, positioned-update and bulk operations cannot be handed cursor settings directly. I want the table built with typed operations so the compiler checks every signature, with the context's parts kept apart and all references made by name.

Right now execDescribe, the shared body of ExecDescribe and ExecDescribeEx, reads the cursor type from ctx->cs. That one record holds the cursor options, the position state that CUR_PosReset clears, and the back-end statement handle. Elsewhere a list pairs bare slot numbers with operations cast to void *, and a separate number table says which back-end slot each one depends on. Because the types are erased, SCS_GetLongData has to take ScsLower()->LongValue, push it through void *, and cast it to the type of DrvOpTable::LongData before it can call it. Comments in this file name "slot 52", "slots 44 and 52" and "75" instead of the functions and the error code.

The weak point is the type erasure. Nothing ties the signature of SCS_FetchScroll or SCS_GetLongData to the table entry it fills. The cast in GetLongData shows that the member was not typed the way it is used. I am replacing the numbered list with a typed helper that takes a pointer-to-member of DrvOpTable. It fills the entry only when the back-end operation it builds on exists, and otherwise leaves it as the back end set it, so callers still see the operation missing. I could keep the numbers and add static_asserts per entry, but that leaves two parallel tables to keep in step. Once the fields are typed, GetLongData can call LongValue directly. If LongValue is null, it still posts and returns ERR_FUNCTION_NOT_SUPPORTED as before.

The typed fetch-scroll, positioned-update and bulk operations take cursor options as a new second argument. SCS_FetchScrollLong calls SCS_FetchScroll internally and has no separate options to pass, so it passes nullptr. I still need to check that SCS_FetchScroll then falls back to the statement's own synchronised options; I expect it does, but I haven't confirmed it. Splitting the context means every use of cs.cursorType becomes opts.cursorType, cs.drvStmt becomes drvStmt, and CUR_PosReset gets the position part. That touches the prepare and execute file and catalogCall as well as this one.

Behaviour should otherwise stay the same. In execDescribe the rowset size is still pushed only for a cursor that is not forward-only and only when rowsetSize is given. In SCS_AllocPrepare, ERR_OPTION_VALUE_CHANGED still counts as success; only the comment now names it.

The test fakes for scroll fetch, SetPos and bulk need the extra options parameter. The scroll fake should also report where its rowset starts. Tests should pin down three things: FetchScrollLong still detaches long values after a fetch with no explicit options; GetLongData on a forward-only cursor without set-aside values forwards to the back end, or reports not supported when it lacks the operation; and a library operation is left out of the table when the back-end operation it builds on is absent.